Our ward list report puts several features on one layout: wards grouped with a per-ward amount total, a "Page N of M" footer, and a drug subreport whose pipeline (DBPipeLineLink1) is refilled by report code for every visit row. Each feature seems to work alone, but nothing checks them together, so a regression in the combination could ship unnoticed. I want the combined report to generate correctly. Every visit's own drugs and count should appear under that visit, totals should be right per ward, long drug lists should continue across page breaks, and every page should carry a correct page number and total.

The generation tests in this file probably exercise groups, sums, page counting and subreports mostly one at a time. The ward list report combines all of them, and one piece is unusual: the subreport's data does not come from a static link. A registered function, called from report code for each master row, reaches through `Report::Current()->Pipelines()` and replaces the contents of DBPipeLineLink1 with `SetData`. If the engine caches the detail pipeline, reads it before the script runs, or carries stale rows across a page break, the output would be wrong in ways no single-feature test would catch. I still need to look at whether the engine handles this correctly today. The first job is to state the behaviour precisely enough that any fault shows up.

I am writing an end-to-end test rather than stubbing engine internals. It registers a `FillDrugs` function with the signature the report's script expects. The function builds a packet of drug rows for the given hn from a map and installs it on DBPipeLineLink1. I feed DBPipeline six visits across three wards and generate with `FixedMeasurer`, so the layout is deterministic. The report definition comes from a fixture. If it does not exist yet, it has to be written to match: a page header reading "Visits", a ward group with a header and a "Ward total" footer, the drug subreport with a count, a footer with "Page N of M", and an A5 page size.

The data is chosen to hit the edge cases. H2 has zero drugs, so its subreport must print nothing but a count of 0. H5 has 30 drugs, more than fit on the A5 page where it starts, so the list must continue after a page break. The ward sums are 31.50, 100.25 and 7.00. They cover a fractional amount (10.5), an integer amount formatted with two decimals, and a small value (0.25), so formatting and group resets are both tested.

The main assertion flattens each page's texts into one reading order and compares it with the expected sequence. That sequence is ward, then each visit's amount, hn, drugs and count, then "Ward total" and its sum. For the flatten, I skip the "Page " footer texts. When a ward header repeats the current ward, I require it to sit directly after the page header, at index 1, and skip it. The expected order therefore does not depend on where the page breaks fall. What it does depend on is each visit's drugs belonging to that visit and to no other.

Each page is also checked on its own. It must start with "Visits". "Page p of pages" must be found on page p, so the total count must be right everywhere, including the early pages that were laid out before the total was known. Every page after the first must open with a text starting with "Ward ", whether a new ward, a repeated one, or the "Ward total" footer. I require at least 3 pages so that continuation is actually exercised. Finally, H5/d30 must land on a later page than H5, which pins down the spill-over.

If the test fails, the fix belongs in the engine's subreport or page-count handling, and I will trace it from there. The test stays as the guard either way.